The updater reads a whole package into memory before unpacking it, with a cap of 1 GiB. It hashes files in a separate whole-file pass. The file layer should let callers check a file's size first and read files in blocks. It should also open archives straight from the disk. This keeps memory bounded for large packages and lets the install work run off the UI thread.

Today CWindowsInstallFiles::ReadAll always calls common::ReadWholeFile with a fixed 1 GiB limit. Its comment says a package is read whole before it is unpacked. Digest hands the path to CMD5Checksum::GetMD5 and returns the MD5 text. So memory use grows with the package, and the hash is tied to this class. I'll move the limit out to the caller through a limit parameter, and add FileSize using GetFileAttributesExA, joining the high and low size words. ReadChunks opens the file with common::OpenSharedRead, feeds 256 KiB blocks to a sink, and stops when the sink returns false. A short read ends the loop, and ferror decides the result. OpenPackage passes the path to CZipPackage::Open, so the archive is read from the file as it is extracted.

IInstallFiles and the test double have to follow. The double should record whole reads and hand out small chunks. Hashing then probably moves to the caller, which feeds the chunks to MD5. Tests should pin down a few things: ReadAll fails above the limit, a stopping sink makes ReadChunks return false, and packages are not read whole. The class keeps no state, so the worker's jobs can each use their own.